In incremental tracking, every line whose number starts with a minus sign still goes through the full per-line parse, even when it carries no M, S or C candidate and only its sign matters. On inputs with many negative values this wastes time. Such lines should be counted and skipped quickly, and the count must stay correct for negative zeros such as "-0.000".

Right now JudgeBatch skips non-negative positions cheaply when `Candidate` rejects them. Anything flagged `negative` falls through to the general path, which picks up `next.Line` and `next.Start` and parses the line. When `P.Track.Lines > 0` and `P.Bad` is not set, I only need one more incremental step for such a line: find its end with `IsBreak`, check with `NextCandidate` that no candidate sits before that end, and add 1 to `P.Track.Lines` if the value is truly below zero. Then I set `Judged` past the break, clear `next.Start`, and continue. I won't build a lighter parse in the general path, because that path still has to handle every other case.

The tricky part is the sign test. A leading minus does not prove the value is negative. "-0", "-0.0" and long runs of zeros must count as 0. So I scan a bounded window of 40 bytes. A digit 1 to 9 means below zero. The first dot is allowed. Any other character that is not '0' ends the number as zero. Reaching the line end counts as zero. If the 40-byte limit is hit before the line ends, I answer "unknown" and fall back to the full path, where any underflow to 0 gets handled. I also fall back when the line runs past `End`, when a candidate is present, or when tracking is off or bad. Tests should cover "-5", "-0", "-0.00", a second dot, a zero run longer than 40 bytes, a line cut off at the batch end, and a negative line with an M/S/C candidate. Each should leave `Lines` equal to what the full parse gives.